Writing the live pages currently costs a full flush to disk every time: each page write waits for the file's data and then its directory to reach the disk. These pages can be rebuilt from the competition data at any moment, so that durability buys nothing. What it does cost is time, because the flushes of the real data end up queued behind the page writes. Readers must still only ever see a page whole, the old one or the new one, and no temporary file may be left behind.

DateiSchreiben first refuses write-protected paths. It then writes the bytes to a temporary file and calls Synchronisieren on it, fstats it and closes it. Optionally it checks the read identity, renames the temp over the target, and finishes with OrdnerSynchronisieren on the folder. TAushang::Schreiben uses it for every live page, so each page pays two flushes. Those flushes compete with the ones that protect the competition data. The pages are derived output, so a page lost in a crash is simply rebuilt.

I don't want to copy the write-and-rename logic. I'll move the body into a static Ersetzen that takes a flushen flag. It skips Synchronisieren and the directory sync when the flag is false, and keeps everything else: the write-protection check, writing the temp, fstat, close, the gelesen check, the rename, and cleanup on failure. DateiSchreiben calls it with true and behaves as before. A new DateiTauschen passes false with no identity arguments, because pages need neither the conflict check nor the written identity. Dropping the sync call inside DateiSchreiben altogether would weaken the data files, so a separate entry point is the right cut. TAushang::Schreiben switches to DateiTauschen, and the header declares it with a comment saying what it is for.

A test through the fault-injection hook should pin down the exact step sequence: create, write, rename, with no flush step. The page should read the new content afterwards. When the rename is made to fail, the old page should survive and the folder should hold only that one file, which shows the temp is removed on that path too.